The row snapshot that saves compare against (a key plus values by column name) is named as if it belonged only to this module, although it is a generic data-access notion. It should sit with the shared row and transaction types, so other stores and forms can use it without depending on this module.

Today every cell store describes a row with TqevRiga, which holds a key, chiave, and a map of values, valori. The store's Righe and Letta return it. Each write's cambiata callback gets one when another office changed the row. Here, PrendiRiga drops the record's stored value and takes the new one from "valore", keeping what was typed so saving again writes over it. Nothing in it is specific to this module; it sits beside TVxTransaction and TVxFieldValues, which already carry the shared prefix.

I rename it outright instead of adding an alias, so only one name stays in use. That means every forward declaration, store signature, comment and callback lambda changes with it, including those for grades, notes, debts and outcomes. Where the struct is defined and declared probably still needs a look. Brace initialisation such as riga{nota.iNotId, {}} relies on member order, so chiave and valori must keep their order. A test should show that a save conflict behaves as before: the record takes the other office's stored value and keeps the typed one.